The about box and the journal dialogs should open centred on the main window and lie wholly on the screen, frame included. They often don't: the about box has been seen ending 4 px past the screen edge. This happens on a dialog's first showing, when the window manager has not yet framed it. Placement should account for the real frame every time, including the first.

PlaceCentred clamps the window into the screen's available area using window.frameGeometry().size(). Before a top-level window has been shown, the platform has not framed it, so that size is just the client area. CentredPlace then positions a box smaller than what finally appears on screen, and the title bar and borders can spill over the edge. move() on a top-level sets the frame's position, so only the size is wrong, not the corner. My fix is to grow window.size() by the frame margins and keep moving to the computed corner. To get real margins I force a platform window with winId() and read windowHandle()->frameMargins(). Before the first mapping those margins may still be null. When they are, the owner's handle is a good proxy, since it has been framed and uses the same decorations. With no owner and no margins I fall back to a zero frame, which is today's behaviour.

The test has to catch the first-showing case. So each dialog (about, journal options, journal) runs in a fresh program harness, from several main-window corners including near the bottom-right. It checks that the dialog's frameGeometry lies inside availableGeometry and is centred on the main window's frame within a pixel.